Several port I/O test suites (RX7, Launcher, the USB queue base) each spell out the same "USB printer can't be opened" assertions: return value, one message box with "USB Open error", its style, and the port kind. The RX7 copy doesn't even check the box title. I want one shared check that every suite uses, so the expectations stay consistent and each suite verifies the title it should show.

Today the RX7 test asserts that OpenPort() returns 1, that exactly one box is shown with text "USB Open error" and style 0, and that Globals::PortKind is 3. It never checks the title. The Launcher test checks "NudoConf" as the title. The UsbQueuePortIO test checks "Own title" and compares PortKind against UsbQueuePortIO::UsbPrinterKind rather than a literal. Three copies have already drifted. I'll move the common expectations into a test-support helper that takes the port, the FakeMessageBox recorder and the expected title. Each suite then calls it in one line and keeps its own extra checks, such as port.prepared staying 0.

For RX7 the expected title is probably the program name, so I'll pass ModelParams::current().programName, which needs the ModelParams include. The helper should assert on the box count before it indexes shown[0]. It should compare the kind against the named UsbPrinterKind constant instead of 3. That constant probably equals 3, but I should confirm it. The helper also needs to work for every port subclass, so it should probably be a template or take the common base.